When the main window first opens, the start-up questions (such as whether to associate bank files with the program) and the password dialog for a bank named on the command line pop up before the main window is actually on the screen. They have no visible window to sit on, so they can appear detached, in odd places, or behind other windows. The window's saved settings, size and position should still be applied before it appears. The dialogs should only come up once the main window is visible.

Today showEvent ignores spontaneous shows and otherwise calls FormShow in a try block, with HandleAppException on failure. The first time through, FormShow loads the settings from the ini, reads "Save Position" and "Save Size", and moves and resizes the window from the Position section. The saved size applies whatever "Save Size" says. It then goes on, in the same call, to read the language file if it is not yet loaded and to run the later steps, which the header describes as the association check and opening a command-line bank. All of this runs inside showEvent, before the window has painted or settled, so any message box or password prompt raised there has nothing on screen to be parented to.

I will split FormShow in two. FormShowLayout holds the ini and geometry part and must run synchronously in showEvent, because the size and position have to be right before the window appears. FormShowRest holds the rest, still guarded by m_firstShown where it was before, and showEvent queues it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show completes. I prefer this to a single-shot timer because a queued call runs on the next pass of the event loop with no arbitrary delay. Each half gets its own try/catch. If the layout step throws, I return so the rest is skipped, rather than asking questions against a half-set-up window. I keep FormShow as a synchronous wrapper that calls both halves, for callers that want the old all-at-once behaviour.

The first-shown check is subtle. FormShowLayout only runs while m_firstShown is false, and FormShowRest tests it again. That test probably relies on FormShowRest being the one that sets the flag, so the queued call still sees it as false. I need to confirm that the flag is set only in the rest step. A non-spontaneous re-show after the first one still queues FormShowRest, which is harmless provided its first-time work stays inside the guard.

Everything that calls show() and expects the start-up work to be finished now has to flush the posted events. Test helpers such as MakeForm, the screenshot program and the GUI tests need QCoreApplication::sendPostedEvents, and possibly processEvents as well, so a small ShowNow helper is worth adding. The tests should pin down three things. The saved size and position are in place after the show. The association question appears exactly once. The command-line password dialog is answered through the scripted modal. Errors from the language file or the ini still reach HandleAppException with the same report text.